Tests still reach the project through process-wide globals such as TaskTree, NPCInfo, Modified and the free NewProject/SaveProject functions. The project is moving into a document object owned by the main window. Tests need one way to find the document they are working on, so that whenever a main window exists they act on that window's own document.

The test main currently sets up the platform, the settings path and QStandardPaths test mode, then runs gtest. Nothing there says which document a test acts on. The fixtures and tests now go through Document() and Project() from the shared document support header. Frame tests call UseDocument with &MainForm->Document() and hand Document() to TTaskForm and TNPCForm. But helpers like CurrentScript or StateOf can run while some main window is up without the fixture having registered it. Those helpers would then act on a different document from the one the window shows.

So I register a finder once in main with SetDocumentFinder. It returns &MainForm->Document() while MainForm is non-null and nullptr otherwise. When it returns nullptr, the support code probably falls back to its own document; that fallback still needs a check. A registered finder, rather than a UseDocument call in every fixture, keeps model tests without a window working unchanged. I still need to check whether an explicit UseDocument should win over the finder. A test should pin down that while a main window exists, an edit through Document() shows up in that window's document.